The UI tests each carry their own fake document window, and the copies drift apart in what they record and how they answer. The printer test should use the one shared test document window that the other form and dialog tests use, so every test sees the same behaviour.

The printer test fixture currently builds a testing::TFakeDocument straight from its TDocumentData, with no ID. The other form tests are moving from TFakeDocuments and FActive to testing::TDocumentWindows, which has Add, GetActive and CloseAll. The viewer test's TFakeDocument is now TViewerWindow, which derives from testing::TDocumentWindow, which takes an ID and the data. TFakeDocument is going away as a shared helper, so this fixture has to switch to testing::TDocumentWindow for both the member and the make_shared call. The constructor now needs an ID, and I pass 1 because a single document only needs some valid ID. Ownership of the moved unique_ptr<TDocumentData> probably stays with the window, as before.

I keep the rest of the fixture as it is. The background and "Blue" pixel layers are still set up the same way, and the fixture still returns a shared pointer, so the printer tests need no edits. A test should still show that printing refuses without a document and works against this window. I should also confirm that any member the printer tests read on the old fake still exists on TDocumentWindow.